The table-driven tests for the 2D circle-versus-edge sweep and the 3D sphere-versus-edge sweep each end in nearly the same hand-written loop. The loop runs every case and checks the touch, its time, the feature kind and the feature pointer. The 2D loop also checks which side the motion starts on and the crossing. The 3D loop checks that no crossing is reported. Keeping two copies of this invites drift when one is edited and not the other. I want one shared way of checking an edge case table, so the two tests stay in step and new edge tests are cheap to add.

Today `TEST(SweepCircleEdge2D, TouchesTheEdgeOrTheEndVertexMetFirst)` and `TEST(SweepSphereEdge, TouchesTheEdgeOrTheEndVertexMetFirst)` each iterate an `EdgeCase` array. For each case they build a segment with `makeSegment`, call the sweep into a zeroed `R3xSweepResult`, and assert `touch` against `c.touch != kNone`. When there is a touch they check `touchTime` to 1e-5, `featureKind` against an edge or vertex constant, and `feature` via `featureOf`. They differ in three ways. The 2D loop checks `startsBehind` and the crossing (`cross` and `crossTime`). The 3D loop only expects `cross` to be 0. The sweep function and the two kind constants also differ: `R3X_OBSTACLE_XY_*` for 2D and `R3X_OBSTACLE_XYZ_*` for 3D.

I'll factor this into one file-local helper next to `featureOf`. It takes the case array, the edge fixture, the sweep function, the edge kind, the vertex kind and a `flat` flag. I'm taking the array by reference to an array of `N` so that the range-for still works without passing a size. That needs `std::size_t`, hence `<cstddef>`. The edge fixture types probably differ between the 2D and 3D tests, with different record types behind `edge.record`, so the helper is templated on the edge shape and the record type. The sweep parameter is a plain function pointer whose signature takes `const Record*`. That lets `Record` be deduced from `_r3xSweepCircleEdge2D` or `_r3xSweepSphereEdge` directly. I should confirm both functions really have the signature (segment, record, `std::uint32_t` options, result). I should also confirm that `edge.a` and `edge.b` are `const float*`-compatible in both fixtures, since `featureOf` takes float pointers.

A boolean `flat` is a little blunt. The alternative is to pass a separate checker callback for the flat-only fields, but that spreads one small loop across lambdas for no real gain. The flag maps exactly onto the one behavioural difference: a flat edge has a side and can be crossed, and a 3D edge never reports a crossing. I'll say that in the helper's comment.

Ordering has to keep each test's meaning. In the 2D path, `startsBehind` was checked before the touch assertion, so it is still reported even when `ASSERT_EQ` on touch fails. I'll keep it first under `if (flat)`. The `ASSERT_EQ` calls now return from the helper rather than the test body. That abandons the remaining cases, which matches the old behaviour of returning from the test. A void helper can use `ASSERT_*`, so that's fine.

In the non-flat branch I'll expect `cross == 0` and `continue`, which keeps the 3D check identical. The 3D case table probably still carries `startsBehind` and `cross` fields that now go unused, as before. In the 3D test those fields are simply ignored. `SCOPED_TRACE(c.name)` stays per case so failures still name the case.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check: both should pass unchanged, and each should produce the same failures as before if I break a sweep deliberately. As a sanity check, I can flip one expected touch time in each table, confirm that the failure message still carries the case name, and then revert it.